In the book edit sheet, Return should do what a keyboard user expects: press whichever button has the focus, and Save only when the focus is in a field or on the scanned ISBN. Today that is not reliable, so Return on Cancel or Add Author can save or close the sheet against the user's intent. Keypad Enter should behave like Return, and Space should press a focused button. Separately, author text such as `""` or `"", ` or quoted blanks should not yield an author, since it would export as an empty creator.

The edit sheet is a dialog whose default button is Save. A default button in a QDialog can swallow Return wherever the focus is, so Return on a focused Cancel or Add Author probably ends up accepting the form, or at least nothing currently pins down which button answers. The settings window and the first-use sheet have the same question, so I want one rule across all three: Return, and keypad Enter with it, presses the focused button. Save, as the default, answers Return only from a place that leaves Return alone, meaning a text field or the ISBN label.

The expected outcomes are concrete. From the Publisher field or the ISBN, Return saves once, the dialog is accepted and closes. Keypad Enter on Save does the same. Return or keypad Enter on Cancel saves nothing, closes, and leaves the result Rejected. Return or Space on Add Author keeps the sheet open with no save and adds a second author row, and the focus should move into that new row's field, checked through author2. I use QTRY_COMPARE for that last check because the focus move may be deferred.

How the focus gets there matters more than it seems. Calling setFocus directly and sending a key to the widget skips what a user actually goes through, and it misses the case where the dialog never routes the key to the focused widget. So I am writing a small shared helper for tests, FocusKeys. Its press sends every key to QApplication::focusWidget(). Its reach tabs along the focus chain to the target, with a cap on presses so a broken chain fails instead of looping. For a control that takes the focus only from a click, reach clicks it at its centre through whatever widget lies under that point. The ISBN is that kind of control: a selectable QLabel. The test finds it by comparing each label's text to scannedISBN. If the ISBN ever stopped being reachable, the QVERIFY on reach fails rather than the test passing by accident. The other tests, for settings and first use, use the same helper, so the rule is described once.

Since this is a keyboard test, the form has to be shown and active: show, activateWindow, then qWaitForWindowActive. Otherwise focusWidget is null and press has no target. Everything runs as one data-driven test with columns for the control, key, modifiers, save count, author row count and whether the sheet stays open. That covers both what the key did and what it must not do.

The author parsing needs three more rows in its existing data table. A lone `""`, and `"",` with a quoted empty family and no given name, must both give an empty list. A mixed string like `" ", "\t"; "", ""; Alpha, Beta` must drop the blank-only quoted names and keep only the real one, written as beta. The existing "quoted empty family" row, where `"", Beta` keeps Beta as a given name, stays as it is. So the rule is to drop a name only when both parts are empty after trimming, not whenever one quoted part is empty.

On the production side, the parser needs that whitespace-aware emptiness check. The dialog's key handling, or its autoDefault settings, needs to let a focused button take Return and Enter while fields and the ISBN still fall through to Save. I still need to look at how the sheet wires those buttons before settling on which of the two to change.